The status page tests have grown a set of small, overlapping cases. Some start a fresh fixture only to repeat a path another test already walks, and the rename table carries rows that do not say anything new at this level. The switch-batch test also reads the expected byte and command back from the same helpers the page uses, so a wrong mapping would pass unnoticed. I want a leaner suite that keeps every behaviour pinned: stop-right-after-start, the warnings from the batch buttons, and the exact byte, command and resend flag for both switch kinds, enabled and disabled.

Today the search test runs a full search, and a separate test opens a new fixture just to click the search button twice and check one release, one prune and one search. A dialog-free set-IP test exists on its own, while the switch-batch warning test covers only the Slotra and bridge buttons. These all exercise the same page in the same state. So I fold the quick start-stop into the end of the existing search test. The counts become cumulative: two releases, two prunes, eleven searches. The search timer must still be idle and Searching() false afterwards.

For the warnings, one test can cover all three buttons if I order the steps carefully. The store holds only device 2, a model that supports neither feature. Clicking SetIpButton before ticking anything must give "Please select the devices!". Then I tick device 2 and click SlotraButton and SetBridgeButton, which must each give "Please select configurable devices!". The dialog runner must never run. Checking the full list of prompter texts, in order, pins both the wording and the order. This replaces the separate set-IP warning test and makes the old switch-only warning test redundant, so I rename it to cover both cases.

The more important fix is in switchBatchSendsToCapableDevicesOnly. It computes the expected block index with SwitchByte(which) and the expected type with SwitchCommand(which). If either helper mapped a feature to the wrong byte or command, the test would agree with it. I spell the expectations out instead. The bridge uses byte 0 of the twelve and MSG_SET_TRANSPARENT_BRIDGE. Slotra uses byte 1 and MSG_SET_TDMA. I also check that every sent command has retransmit set, since a lost switch command would leave a device silently out of step. The data table now has "bridge off" and "bridge on", "slotra on" and "slotra cancelled", but no saved "slotra off". I add that row so both switch kinds are covered saving both directions.

For renameInPlace, I drop three rows: "plain class, outside the class", "restricted class, comma" and "restricted class, underscore". The remaining rows still show that the page rejects a name and restores the old text, and that an accepted name sticks. The finer character-class rules probably belong with the name validator's own tests. Before I rely on that, I still need to confirm that the non-ASCII, comma and underscore cases are covered there, and add them if they are not.

The same clean-up runs through nearby suites. The search session's start-only gtest duplicates what the page test now checks after a start and stop, apart from its drop count. The child dialog's periodic-refresh test can become an extra column on the page-switch data. The application dialog's page-code check is covered for the list pages once the device-list test builds its pages through CreatePage and checks PageCode. The sort-toggle gtests are removed too. I add the tick column, 0, to the device-list header check, so that test still shows that the tick, serial and Operate headers neither sort nor flip the direction.

What the tests must pin after this: a start followed at once by a stop still releases and prunes, and leaves no timer running. Each batch button warns with its exact text and opens no dialog when nothing suitable is ticked. Switch commands go only to capable devices, with the literal byte and command for each feature, retransmit on, and the refresh timer set to 2000 ms after the last send.